Every row of the sale grid keeps text storage for the fixed first column, even though that column never shows anything. On long sales this adds memory for every scanned line. Per-line memory should drop, while the grid and its headers look and read exactly as they do now.

Today `m_cells` holds one `std::array<QString, columns>` per row, and `at(row, col)` indexes it directly. `data()` answers display and accessible-text roles with `at(index.row() + 1, index.column())`, since row 0 holds the headers, and `headerData()` returns `at(0, section)` for any section from 0 up to `columns - 1`. Column 0 is fixed and never holds text, yet every row pays for an empty QString there. I plan to store only columns 1 and above, make `at()` subtract one from the column, and have `inside()` reject column 0.

The view still asks for column 0, though, and `at(…, 0)` would now index one slot before the array. So `data()` and `headerData()` must go through a small read-only `cell(row, col)` that returns an empty string for column 0 and defers to `at()` otherwise. That is simpler than teaching the reference-returning `at()` to handle a column it no longer stores. Any other caller of `at()` with column 0, and the starting value of `m_col`, still need a look. A test should check that column 0's data and header come back empty, that the other columns are unchanged, and that bytes per scanned line go down.